On the template page, pressing Avanti while the urban-choice page refreshes shows the hourglass. If that refresh throws, the pointer stays an hourglass. It should always return to normal. Several pages also repeat their own bounds-checked lookup from a carrier entry's index to its file, and that should be one shared behaviour. The principal-carrier entry is still stored in the wizard state, probably without anyone reading it.

In FrmTemplate::cmdAvanti_Click, the pointer is set to kHourglass, then AggiornaForm runs on FrmSceltaUrbano, and only after that is it set back to kDefault. If AggiornaForm throws, the reset never runs. The scoped hourglass guard already exists in an anonymous namespace in another form's file. I'll move it next to Application so every form can use it, and hold one for the refresh instead of paired calls. The same pairing in FrmCarrier, FrmAggiuntaCarrier and FrmDriver gets the same treatment.

This function also has a local lambda that checks voce.indice against s.asFileCarrier and returns an empty string when the index is out of range. ElencoCarrier::File, FrmCarrierDescrizione and the save code each repeat that check. I'll make one free function over a span of file names and have ElencoCarrier::File delegate to it. A negative index, or one at or past the size, must still yield an empty string. The function returns a reference, and assigning it to vFileCarrierPrincipale copies, so that is fine. I'm also dropping the voceCarrierPrincipale assignments here and in FrmCarrier. Whether anything still reads that field needs a check before the field itself goes.

Tests should pin down two things. The pointer is back at kDefault after the refresh throws. The lookup gives empty for index -1 and for an index equal to the size, and gives the right name otherwise.